The text region segment parser reads its refinement adaptive-template pixel bytes with an inline loop. Other segment parsers probably read AT pixels the same way, so the logic is likely duplicated. The text region parser should use one shared way of reading AT pixels, keeping its current behaviour and its too-short error handling.

Today ParseTextRegionSegment reads SBRAT only when SBREFINE is set and SBRTEMPLATE is 0. It walks each int8_t in proc.SBRAT, reads one unsigned byte through reader_->ReadByte, casts it to int8_t, and returns too_short() on any read failure. This is a generic "read N signed AT bytes" operation. Other region parsers probably repeat it, though I still need to check that. I want a single ReadAtPixels(array, count) helper that returns false when the data runs out. Then this call site becomes one guarded line that keeps the same condition and still returns too_short().

The count passed here has to be 4. That must match the size of SBRAT, so I should confirm the array length; a mismatch would either leave entries unread or write past the end. The helper has to keep the unsigned-to-signed cast, so byte values above 127 still become negative offsets. It also has to stop at the first failed read.

Tests should cover:
- A refinement text region with template 0 where bytes such as 0xFF decode to -1.
- A segment cut off partway through the AT bytes, which must still report too short.
- Template 1, where no AT bytes are consumed and SBNUMINSTANCES is read next.